The typed-record layer's headers (record codec, conversions, model, internal helpers) sit loose at the top of the kyvo include tree beside `common` and `core`. Group them into their own mapping directory so the layout mirrors the layering, and keep comments pointing at the right paths.

This header describes typed tables. Its comments still send readers to kyvo/record_codec.h for the codec that encodes records into row images and decodes them. They also send readers to kyvo/internal.h for the engine table behind a typed table, next to the declaration of `CoreTable(const TableBase&)`. Those headers now move under kyvo/mapping, next to convert.h and model.h. The implementation files' includes are updated accordingly, and their include blocks are re-sorted so core/index/handler.h lands alphabetically after core/db.h. Left alone, these comments would point at files that no longer exist.

Here the only work is rewriting the two path references to kyvo/mapping/record_codec.h and kyvo/mapping/internal.h. No code or declarations change. I still need to grep the rest of the tree for includes and comments naming the old paths, and probably check the build file lists too. Nothing behavioral is worth testing. A clean build after the move is the check, plus a search confirming no stale `kyvo/record_codec.h` or `kyvo/internal.h` references remain.